Several engine test files each carry their own private helper that builds a PDF stream object from a dictionary and data. The copies are identical, and one only forwards to a shared routine. Because of this duplication, a change to how test streams are written, such as the /Length handling, has to be made in every file, and the copies can drift apart without anyone noticing. The test files should all build stream objects through one shared support helper, and the PDFs they produce should stay byte-for-byte the same.

In this file a local `stream(dict, data)` returns "<< " + dict + " /Length " + the data size + " >>\nstream\n" + data + "\nendstream". `layered_pdf` calls it for its two page contents and the layered Form XObject, and `marked_pdf` calls it for its text content. Other test files have the same helper. One of them already forwards to a `stream_object`, so a shared function with that job probably exists already. The fix is to include "support/stream_object.h", pull in `testsupport::stream_object` with a using-declaration, and call it directly at each site.

I could keep the local `stream` name as a thin forwarding wrapper, the way one sibling file does, so the call sites stay as they are. I won't. A wrapper keeps a second name for the same operation and leaves room for a later local edit to make it diverge. The using-declaration is one line and the call sites become explicit. Because the call sites get longer, some need re-wrapping to fit the line limit. The Form XObject call in `layered_pdf` is one of them.

The main risk is output changing without anyone seeing it. I still need to check that `stream_object` writes exactly the same bytes as the local helper: the spacing around an empty dict, where /Length goes, and the newlines around the stream keywords. If it differs, object offsets and rendered results could change. That matters for the sibling that embeds a binary ICC profile as data, where /Length has to count raw bytes. The existing raster and marking tests that use these fixtures should pass unchanged. They already cover this, so I don't need a new test, only a build of every file touched.